The LV2 wrapper's open and the command's host unit each configure an effect Audio Unit with their own copy of the same steps: stream formats, maximum slice, render callback and, when keyed, the key bus. The copies already differ. The host unit clears a key-bus source left from an earlier set-up when no key is wanted, but the wrapper does not. Both hosts should configure a unit the same way, so that a fix to one reaches the other and the two cannot drift apart again.

Right now `QuillfenLv2::open` builds one canonical format from `sampleRate` and `mChannels`. It sets that format on input and output bus 0, sets `MaximumFramesPerSlice` and points the bus 0 render callback at `feed`. When `mKeyed` is set, it also gives input bus 1 the same format and callback. Then it installs the `HostCallbacks`. `HostUnit::prepare` repeats all of this, but with separate in, out and key channel counts. It also has an else branch that sets a null callback on bus 1 when there is no key. The wrapper never does that, so a wrapper unit without a key keeps any earlier bus 1 source it had. That is the drift I want to remove.

I'm pulling the shared sequence into one free function next to the other Audio Unit calls, `ConnectEffectUnit`. It takes the unit, the rate, the in, out and key channel counts, the maximum frames and the source callback. I'm not adding a common base class, because the two callers differ in their extra steps. The wrapper adds `HostCallbacks`. The host unit adds `ShouldAllocateBuffer` on bus 0, and on bus 1 when keyed, and keeps its own `AudioUnitUninitialize` and initialize calls. Those steps stay with each caller. The wrapper passes `mChannels` for input and output, and for the key only when `mKeyed` is set, otherwise 0.

There is an edge case with no key. A unit that has no bus 1 will refuse the null callback. That refusal has to be ignored and the function must still return `noErr`. When a key is wanted, a refusal to set the bus 1 format or callback must be returned. A test should check four things. The first refusal in the main sequence is what gets returned. An unkeyed set-up clears bus 1 and still succeeds when the unit refuses the clear. A keyed set-up gives bus 1 its own channel count. The wrapper still stops before `HostCallbacks` when the shared sequence fails.